Several places read a config value as text using the same small helper: it returns the string, or an empty string when the value is missing or not a string. Each place carries its own private copy. Reading a text setting should be one shared behaviour on the config service, so the copies cannot drift apart.

Right now the top bar view model has an anonymous-namespace `configText` that locates the `AppConfigService`, reads the key and converts it to a `QString`. The result is empty when the value is not a string. The header helper and the locator setup each have an identical copy, and the login page has a `textOf` variant over a `Json`. I'll add a `readText(const QString&)` method on `AppConfigService` that wraps `read`, keeping the exact same rule: a string becomes its text, anything else becomes empty. Putting it on the service fits better than a shared free function, because the callers already hold or locate the service. The keys become `QStringLiteral` instead of `const char*` converted through `fromLatin1`.

Callers then call the method directly. In this file that means `eventId` and `stavoUrl`. The others are the header messages and the `eventID` emptiness check, the bucket-prefix lambda, and the login page readers. A test should pin down that a string value comes back as its text. It should also check that a missing key and a non-string value both come back empty.